A dry run writes the message content as it would go out, but when DKIM signing is configured the output has no signature, unlike what send actually transmits. The dry run should show the message signed exactly as send signs it.

Today WriteDataSection runs CheckLineBreaks and PrepareHeaders on the snapshot, then hands it straight to WriteMessageContent over a StreamSink. That path never signs. Send now resolves a DkimSigner and signs the message. A signature covers a body hash, so it has to be computed before the message is written. Send does that with a first pass over the content and then writes a second time. If the dry run keeps the single unsigned write, its output no longer matches what goes over the wire.

I will do what send does. If ResolveDkimSigner returns a signer, I make the MimeBoundaries once and run RunFirstPass with counting and hashing on. Then I call RunSecondPass with the SignatureLine, passing the same boundaries so that both passes produce identical bytes. Without a signer, the existing WriteMessageContent call stays as it is. The trailing "\r\n" written after the content also stays. A test should check two things: that a signed dry run contains the signature line and that its body hash matches the written content, and that an unsigned dry run is unchanged.